The window classes carry public accessors that only the tests use: `ImageButton::pictureName()`, `PlayerBar::isMuted()`, the programme panel's `listView()`, `downloads()`, `source()` and `serverKey()`, and `MainWindow`'s `programmePanel()`, `playerBar()`, `updateSchedule()` and `isFullScreenMode()`. They widen the production interface and invite application code to reach into widgets it should not touch. The tests still need to read this state.

These accessors should leave the public interface of the production classes. The area, start-up, personal-list and player-control tests must keep checking exactly what they check today.

Today the tests read internal state straight off the production objects. The area test reads a category picture through `ImageButton::pictureName()`, the mute state through `bar.isMuted()`, and the play-all row through `panel.listView()`. It queues a download through `panel.downloads()`. The other window tests go through `MainWindow::programmePanel()`, `playerBar()`, `updateSchedule()` and `isFullScreenMode()`. Because of this, those members have to be public, even though the application itself probably has little or no use for some of them. I still need to check that before narrowing anything.

My plan is to put the test access in one place under the test support folder. That means small helper structs per class: an image-button one, a player-bar one, a panel one, a schedule one and a window one, spread across support headers such as a panel header and a window header. Each helper has static functions that take the object and return what the test needs. The production classes can then make these members private and grant friendship to the matching helper. I could have kept the public getters and merely renamed them, but that leaves the interface just as wide.

Public behaviour stays public. The tests keep calling `showCategory`, `showFavourites`, `onPauseClicked` and `onMuteClicked` directly, because those are real slots. Only the reads and the lookups of the panel, player bar and download queue go through the helpers. The helpers take references and return the same pointers and values as before, so `currentRow()` and the `ListSource` comparisons check the same things. Each test file that uses them needs the new support includes. Any production caller of these getters must be found before they become private. The expected values in the test assertions stay unchanged, and the assertions should go on passing as the proof that nothing observable has moved.